Listening can only be started from the character's menu, or with Space or L while a figure window has the focus. There is no way to talk to Tovrin while working in another program. Users also cannot choose the microphone, keep listening on all the time, or pick their own key, and nothing they choose would be kept between runs. A microphone that goes away is never mentioned. A notice raised before the character's window exists is lost.

What is wanted is a menu entry for listening settings that keeps those choices across runs. The chosen key should work from any window: hold it to listen, and release it to stop once the current phrase has been heard. Users should be told plainly when the key cannot work, for example because another program has it or the display offers no such keys. They should also be told when the microphone disappears, and notices should wait until the character is on screen.

Today ListeningControls gets only the runtime and the speech input. It gives the Listen action the fixed shortcuts Space and L in window context, so they only fire while a figure has the focus. Its refreshAvailability starts listening for the runtime's listener whenever the input reports it is available, even if it was already available. Losing the microphone only disables the action. tellUnavailable stores one pending notice, overwriting any earlier one. It hooks the figure's visibilityChanged only if a figure already exists, so if no figure is loaded yet, the notice is never shown.

The runtime can now hand over a settings file path and a GlobalKey, so I will pass both into the constructor and load the listening settings there. I will add a "Listening Settings..." menu action next to the other two. Its window reports a settingsChanged signal. I will connect to it only when the window is freshly created, so reopening the window does not stack connections. When settings really differ, I save them, log a warning if saving fails, and apply them: the microphone choice, always-listening, and the key. In the destructor I disconnect from that window, because the window may outlive these controls.

For the key, I keep Space and L and prepend the configured key only when GlobalKey reports Active, so the menu shows the key that actually works. I reset the key only when it differs or is not active. The status text covers each state: off, active (with different wording for a Wayland session, where the key only reaches Tovrin while its own window or another X11 program has the focus), taken, unsupported and invalid. A taken key is remembered in m_toldTakenKey, so each key is mentioned at most once. It is only announced at startup; after a change the settings window shows the status instead. Without a GlobalKey at all, the text points to the menu.

Hold-to-listen maps press to listenNow and release to a stop. Stopping at once would cut off a phrase being spoken. So I track hearingStarted: if speech is under way, I stop after the next heard, with a single-shot timer as a backstop in case heard never arrives. listenNow and listeningStopped clear that state, so a quick press again or an outside stop cannot leave a stale stop behind.

For notices, I split a general notify() out of tellUnavailable. Pending notices are joined with a newline, not overwritten. waitForFigure keeps a single connection to the current figure and also runs on characterLoaded, which covers a character loaded after the notice was raised. refreshAvailability now remembers the previous state. A change from available to unavailable tells the reason once; I set m_toldUnavailable so the runtime's listeningUnavailable does not repeat it. Auto-listening now happens only when the input changes from unavailable to available, which stops a stray availability signal from restarting a session the user had ended. Switching always-listening on is announced. Switching it off hides that text, or drops it if it was the only notice still pending.

Tests should check the following. Settings survive a reload from the file. A taken key is told once and is absent from the shortcuts. Releasing the key during speech waits for heard, or for the timer. A notice raised before any character loads appears once the figure shows. Unplugging the microphone ends the session with a reason naming the device; the speech input test with a virtual microphone exercises that at the input level.